Changing the order of a shape can currently move it into a different colour group. Each group decides the preset its shapes are cut with, so typing a position that belongs to another group silently changes how that shape is cut. It can even empty and remove the shape's old group. A shape should move only within its own group. When the operator asks for a position outside that group, the command should refuse and change nothing. It should also report, in Chinese or English, which positions the group holds.

Today `changeOrder` finds the first selected vect and clamps `n` to the drawing's total vect count. It detaches the vect from its group and erases that group from the drawing if it is left empty. It then looks up whatever vect sits at global position `n` and splices in front of it, making the moved vect the group head if needed. Past the end, it appends to the last group. Groups play no part in where the vect lands, which is exactly the problem: the group a shape belongs to decides the preset it is cut with, so a reorder can quietly change how the shape is cut.

The group's own span is easy to compute. `findVect` already gives the global `position` of the selected vect and its `group`. If I count how far into that group's ring the vect sits, a small `indexInGroup` helper does this, then the group starts at `position` minus that index. It ends at that start plus `ringCount` of the group's vects, minus one. Everything the move needs stays inside that one ring. Because the group never loses its only member, I no longer need `drawingAddress` or `eraseFrom`, and plain `document.drawing()` is enough.

One alternative is to bend an out-of-range `n` into the nearest end of the group, which the existing clamp suggests. I reject that: it performs a move the operator did not ask for. A refusal that names the group's positions tells them what they can type. The message goes through `textWithValue` with a new `Text::OrderOutsideGroup` entry, and that entry needs both a Chinese and an English string. The range prints as "first-last", or as a single number when the group holds one shape.

The order of checks matters. `n < 1` still gives the bad-parameter message first, and an empty selection still returns Unchanged. I keep the "beyond the end means last" clamp to `vectCount` ahead of the range check. That way a huge number still works for a shape in the final group, while for any other group it now falls outside and is refused. The same-position check comes after the range check, and it stays Unchanged with no message. For the move itself, I detach the vect and append it to the group when `n == last`. Otherwise I walk from the group head `n - first` steps to find the vect to go before, splice, and fix up the head pointer if I landed on it.

Two callers have to follow. The dialog test in the transform suite expected a move across groups and a clamp to last. It now has to select within a group, expect the two refusal messages, and shift its later message slice accordingly. In this document-command test, the lettered drawing groups as |AB|C|DE, and I append F to the last group so it has three members.

The test should pin down several behaviours. Within that three-member group, a move goes to the middle, to the group's first place, to its last place, and past the end. In the first group, positions 1 and 0 are Unchanged, and the bad-parameter message appears only once. A move to 2 works. Then, after clearing messages, it checks refusals: a first-group shape asked to 3, the single-shape group asked to 1 (message without a dash), and a last-group shape asked to 2 with the language switched to English, using `setLanguage` from the text header. The test also checks that the order is untouched afterwards and that the last group's ring remains well linked.